The accessibility check for each step passes as long as the expected announcement appears. It never notices when keyboard focus lands on a control that announces no name along the way. Such unnamed stops leave screen reader users lost, so the check should report them as faults.

Right now heardCheck counts the heard announcements that start with step.told and do not end in a space. A step faults when that count is zero. For alerts it also faults when more than one is told or when an unnamed "shown dialog " appears. An announcement ending in a space already means the thing has no name, which is why the told count excludes those. Nothing checks the focus announcements themselves, so a tab stop on an unlabelled button slips through whenever the target eventually gets announced.

I'll treat any heard entry that starts with "focus " and ends with a space as an unnamed focus stop. Any one of them fails the step, for every step and not only alerts. I'll put it into the same fault message rather than a new one, so the dump of everything heard shows the offending entry. A test should drive focus onto a control with an empty accessible name and expect the fault. It should also confirm that fully named paths still pass.